The `veltan calc` batch calculation reaches straight into the vetra plug-in's internals: calculation settings, components table, assay list, channel table, result panels and report data. It then does by hand what the plug-in does inside the host window. So the command duplicates plug-in logic, and it can drift from what the operator sees. The wanted outcome is that the plug-in offers the batch calculation as a host command, `vetra/Calculate`. The CLI loads the plug-in as the host does, calls that command, and gets back the log, the result tables and the report data. Any reason the run was refused should also come back.

Today `runCalc` builds a `Host`, attaches the bridge, sets the profile root, loads `CalcSettings`, and checks for the components table itself. It adds assays and assigns detectors through the plug-in's own classes, runs the calculation and renders the outputs. That ties the CLI to the plug-in's headers and globals. It also means the CLI and the host window can quietly disagree. The plug-in already talks to the host over a plain C interface: `HostFunctions`, `PluginInfo`, and records such as `MessageBoxRequest`. So I want the batch run to be one more command on that interface. Its wparam will be a plain C record.

The record starts with its own `size`, like the other records, so it can grow later. It carries the assay ids in the order they are to be added, and the channels as pairs of 0-based channel and detector item (0 for ДТП, 1 for ПИД). It also carries the report time and a bitmask of the parts wanted. Outputs go back through a callback with a context pointer rather than through buffers the caller must size. Each document is delivered whole in one call. Messages always come, whatever the mask.

The result is 0 when the run is made. When it is refused, the result is a negative code: bad request, no database, no components table, assay missing or hidden, a channel with no peak, or a database failure. The reason also comes as a message part so the CLI can print it. Inside the plug-in, a session object owns the assay list, channel table, log and results. It uses its own chromatogram list, so the operator's window is not touched. Moving the mixture loading to take an explicit connection is part of that.

Tests should pin down a few things. A wrong `size` or a null pointer returns -1. An unknown assay returns -4. A channel with no peak returns -5. The tables and the report come back only when asked for.